The bus-level MPRIS tests each start a player on a real session bus and play a clip, and much of what they check is already covered by the faster mapping and call tests: the stale-track position, seek clamping, the past-the-end stop, malformed volume values, missing files. The suite should keep only what needs the bus: methods and their signals, how argument types survive the trip, and the error reply to a file the player refuses. That cuts setup time and duplicated assertions without weakening anything that could break only on the wire.

Right now the bus tests start a clip three times. The big test covers Open, PlayPause, Play, Next and their signals, and it also checks that Pause while already paused leaves the engine paused. SeeksAndTheSeekedSignal plays its own clip to check a relative Seek from 4.0 to 9.0, a SetPosition on a made-up track path that must not seek, a SetPosition on the real track id to 12.3, and a Seeked signal after the player's own GoToStart. BadCallsGetAnErrorOrNothingAndThePlayerGoesOn plays a third clip. It sends a string and an int32 to Seek, a string Volume through Properties.Set, OpenUri for a missing file and for a text file, and then seeks hugely backwards and forwards to check clamping to 0 and the stop at the end of the list.

Most of that does not depend on D-Bus. Clamping, a stale track id, a bad Volume value, FileNotFound and the past-the-end stop are decisions made when a call is mapped to a command, and the mapping and call tests already cover that ground. The string-typed Seek argument should be refused by the call-level argument check as well. Two things only a bus test can show. One is that an int32 on the wire is not quietly widened to the int64 that Seek takes. The other is that a file the player turns down comes back to the caller as NotSupported and not as a success reply. Those two stay. Before I drop the rest, I will confirm that the mapping and call tests still cover the stale-track SetPosition, the clamped seeks and the end-of-list stop, since those tests are being reshaped too.

I could have kept a separate seek test and just shortened it. Folding the seeks into the main test is better, because that test already has a playing clip and a signal log. After Play, I set backend.pos to 1.0 and Seek by 1'000'000 µs, which should give sought(2.0). Then SetPosition to the first track's id at 2'300'000 should give sought(2.3), and GoToStart follows. The first track's path is probably already held in firstTrack from earlier in the test, which saves a fresh Metadata lookup. I will check that.

The Seeked check gets stricter. The old test compared the first value, and for the third only the size and the last entry. Now I wait until log.seeked() equals exactly {2'000'000, 2'300'000, 0}. That pins order and values, and it shows that a seek the player starts itself reaches clients the same way a client's seek does. The PlaybackStatus waits stay as they are. The Pause-while-paused assertion goes, because it is engine behaviour and not bus behaviour.

The slimmed bad-calls test gets a new name and a comment saying the mapping test holds the rest. It records backend.calls.size() before the refused calls and expects the same count after, so neither refusal reached the backend. It also expects the engine to still be playing, which replaces the old seek-to-stop tail as proof that the player goes on. Root Quit still has to give exactly one exit.

This fits a wider pass over the tests. Controller tests are merging the first-start and command-line cases, folding the end-of-medium checks into the repeat test and the pointer hiding into the full-screen test. Window tests that start real media are going too. In this file, the tests should still run in any order, since each one calls playClip itself.